Test fixtures still write node options straight through the mutable reference from Node::Opt(). Option writes should all go through the node's controlled edit path, so that Node can own every change to its options. Fixtures and benchmarks that build nodes need to follow suit.

GraphFixture::AddInstrument builds a Node of SparseFrameType, fills its plot labels, and then assigns name, active flag, vr_, vs_, pr_ and ps_ directly through Opt(). That only compiles while Opt() hands out a writable NodeOpt. The aim is to send option writes through EditOpt, which takes a callable over NodeOpt&, much as state already goes through UpdateState. So these assignments have to move, and the same goes for every other fixture, benchmark and test that writes through Opt(). Reads such as GetPresent(5).Opt().nm_.get() can probably stay as they are.

I'll make one EditOpt call per field, each capturing by reference. The values are the same as before: 60L for vs_ and 3600L for ps_. It keeps the conversion mechanical. Grouping the fields into one lambda would also work, and other places may do that. The OptPlt() label setup is a separate accessor, so I'm leaving it alone. This is test code, so the graph tests that use this fixture should behave the same. Running them should confirm the nodes still come out with the same options.